A few statements in the handler registry and operation tests run past the project's line-length limit. So do some statements in the other sources that change alongside them. The formatter check flags these lines, and the long one-liners are harder to read and to diff than the rest of the code. I want these tests wrapped the way the formatter lays them out, so the files are clean under the project's style. Nothing the tests check should change: the same expectations, the same cases, the same override bodies. Only the layout changes.

The test file has a handful of lines that go beyond the column limit. The first is the expected string of class names keyed by format tag, which starts on the same line as EXPECT_EQ. Another is the saveTypeExtensions(false) expectation with its inline vector of seven extensions. In the Throwing test handler, the two-vector doMoveFiles override is written as a one-line body. In the operations test table, the "filesystem error" case carries a throwing lambda and kStatusFailed on one line. Each of these is a plain layout problem. None of it is a logic issue.

The aim is to reproduce what the formatter would produce, not to pick a layout by hand. If I hand-wrap differently, the next formatter run fights it. So the multi-line EXPECT_EQ moves its string argument onto its own continuation line, aligned under the first argument. The split literal stays two adjacent literals, so the concatenated text is unchanged. The vector expectation breaks after the first argument and keeps the extra parentheses that protect the braced initializer from the macro's comma parsing. The override gets a normal braced body with return step(). The case entry wraps so that kStatusFailed falls on a continuation line.

The edge cases come down to exact text preservation. The expected class-name string has to keep its trailing space and the space at the seam between the two literals. Otherwise byTag stops matching. The vector keeps its order, "zip", "7z", "tar", "tgz", "tbz", "txz", "xar", because the comment says registry order matters. The doMoveFiles override keeps its signature, so it still overrides. The case table keeps its five entries in the same order.

The same kind of reflow applies to the other sources that change alongside this one. Those include the signature table's trailing comments, the list of all classes, the kFormats name table, the long conditions and fprintf calls, and the nested ternaries in utf8ToWide and rarListFileAttr. None of these should change behaviour. No new test is needed. The existing tests should pass exactly as before, and the formatter check should then report nothing for these lines.